When an install replaces a folder that is already there, the journal can only set aside and restore files one by one. An install should also be able to move the existing folder aside whole and build a fresh one in its place. The journal must then still undo a failed or interrupted run: remove the new folder and rename the old one back, or delete the old one when copies are discarded. After a successful run, the old copy must be cleaned up. A run killed at any point must still be undoable, and running the undo again must be harmless.

Today `ParseJournal` knows four line kinds: folder, aside, file and done. Anything else fails with `kBadLine`. `UndoRun` restores or discards the file copies. For a run marked done it stops there. Otherwise it deletes the run's new files in reverse order, then empties each folder the run made of what is not kept and removes it. Nothing models a folder that was renamed aside whole and recreated. So the journal cannot record such a run, and an undo could not bring the original back.

The writer side is getting a way to set a folder aside whole. It notes a "swap" line before the rename, tries copy names built from the token and an attempt number, and then makes the folder anew. The journal records only the original path, not the attempt number. So I locate the copy at undo time. I list the parent and keep the first entry that is a plain folder (directory bit set, no reparse point) whose name `SetAsideOriginal` maps back, under the run's token, to the original name, compared case-folded. Links and files are never taken as the copy. Finding no copy covers two cases: a run killed between the note and the rename, and a copy already renamed back. Both are simply skipped, which is what makes the undo safe to repeat. When parsing, I collect swap lines into their own list and drop duplicates, since a retried set-aside could note the same path twice.

For an undone run I handle the swapped folders after the made folders and in reverse order, because the run's subfolders inside the new folder probably went with the made folders. The new folder itself does not seem to be among the made folders on the writer side (it goes into `made_` only), so it has to be removed here. If something is at the original path, it must be a plain folder and must empty completely. Otherwise I count a failure and leave the copy where it is, rather than rename over or beside something unexpected. If nothing is there (killed after the rename but before `MakeDir`), I go straight to the rename back. With `TCopies::kDiscard` the copy is deleted instead.

Deleting a folder is deliberately narrow. I remove only entries that are neither folders nor links, that have an exact name, and that pass `IsPlainName`. I never recurse. If anything is left, or a file will not delete, the folder stays and the call returns false. Removed files and folders are counted in `TUndoCounts`. Recursing into a copy that holds the user's old data, or following a link out of it, is not something an undo should do.

For a done run, the file copies are dealt with as before, and each whole-folder copy still found is deleted. That is what "only its copies are left to delete" now has to include. Commit on the journal object needs the same deletion for the copies it knows by path, so I expose it as `DeleteFolderCopy` in the header, next to an updated `UndoRun` comment and the new journal line description.

Tests should cover several cases. Swap lines must parse, and duplicates must collapse. An undo after a note with no rename must do nothing and report no failure. An undo after the rename but before the new folder exists must restore the copy. A full undo must remove the new folder's files and the folder, then rename the copy back. Discard must delete both. A done run must delete only the copy. A second undo must change nothing. A copy or new folder holding a subfolder or link must be left in place, with a failure counted.